Arguments to the built-in functions (&sum, &min, &max and similar) that reach them as text from data are evaluated as Perl code, so &sum('2*3', 4) gives 10. A text taken from data should count as a plain value, never be run as code, so that &sum('2*3', 4) gives 6.

Today resolve_item sends any item that is neither a bare name of a defined variable nor a variable reference through EvalCheck, so a quoted text like '2*3' is evaluated and counts as 6 in the sum. Next to that there are helpers, perl_literal and perl_single_quoted, whose job is to turn a value from data into a Perl literal so that evaluating it gives the value back. The real problem is that data goes into Perl text at all. Escaping it more carefully would keep that path. I would rather take such items as values through data_value and delete both literal helpers. That works because the translator probably already passes every computed argument by reference, though callers of the helpers still need a look.

The header comments for single_quote_body and double_quote_body should say they are for FDC text only, since they stay. In the function tests, &sum('2*3', 4) becomes 6. The cases '3.50' staying as written and ' 7 3 ' giving 3 for &min should still pass, but they passed under evaluation too, so only the '2*3' case pins down that text is read as data, not parsed as an expression.